The INI reader carries its own private helpers for ASCII case folding, which duplicate what the shared string utilities already provide. This means two implementations to keep in sync, and they could drift on edge cases. Key comparison and boolean value parsing should fold case through the project's common string facility. Behaviour for existing INI files should not change.

Right now the anonymous namespace has two hand-rolled helpers. equalsFolded checks the length against std::strlen and then compares byte by byte, mapping 'A' through 'Z' to lowercase. toLowerAscii lowercases a copy of the string the same way, and valueBool uses it before matching "1", "true" or "yes". A shared toLower already exists in Vorn/Strings.h, so I'll delete toLowerAscii, point valueBool at toLower, and reduce equalsFolded to comparing toLower(a) with toLower(b). That removes the only use of <cstring>, so I'll swap that include for Vorn/Strings.h.

I'm keeping the equalsFolded wrapper rather than putting toLower calls at every call site, since its callers stay as they are and read clearly. Lowering both sides allocates, but INI lookups aren't hot enough for that to matter. The thing I still need to check is that toLower only maps ASCII letters, or at least that it leaves non-ASCII bytes alone the way the old code did, and that it accepts a const char*. A test should cover mixed-case key lookups, a length mismatch, and bool values such as "TRUE", "Yes", "1" and "no".